When a regression is fitted on long columns, sorting out which regressors to drop is slow. Before the fit, the code checks each regressor for being constant and each pair for being collinear. It does this by working out a standard deviation for every column and a correlation for every pair, one after another on a single thread. With many rows and several regressors this work grows with the number of pairs and takes a noticeable time. It should make use of the machine's worker threads. The dropped regressors and the fitted coefficients must stay exactly the same however many threads run.

Today `fitOfColumns` walks the regressors in order. For each one it calls `stats.sdNormal(X[j])`, and if that is zero it marks the column "constant". Otherwise it calls `stats.correlation(X[j], X[m])` against every later column and marks the earlier one "collinear" when the absolute correlation is within 1e-10 of one. Every one of these calls is a full pass over a column, and they run one by one on the calling thread. That is where the time goes on long data. It costs k deviations plus up to k(k−1)/2 correlations, each over n values.

I want to work out all of these up front, with each deviation or correlation as its own job. Jobs can then go to `dispatch::apply`, and the drop loop only reads the stored results. I am not splitting one column's sum across threads, because partial sums added in another order could change the last bits. That would matter: the collinearity check compares against 1e-10, and the same data should always drop the same regressors. With one job per statistic, each number comes from the same arithmetic it always used, so the results do not depend on how many threads run. One cost is that every correlation gets computed, including those the loop used to skip after an early `break` or for a constant column. That wasted work is small next to what the threads save. The results sit in a k×k array, read only for m > j. Each job writes its own slot, so jobs do not write over each other.

Waking the workers is not free. So I share the work only when there are at least two regressors and column length times the number of jobs reaches about 100,000 values. Below that the same jobs run in a plain loop on this thread. I still need to check that `stats.sdNormal` and `stats.correlation` can be called from several threads at once on the same `QVStatistics`, which this change assumes.

The test should run the existing constant-and-collinear case twice. The first run uses the original six rows, which take the serial path. The second repeats each row 5,000 times, giving 30,000 rows over three regressors and six jobs, well past the threshold. Both runs must drop the same regressors ("collinear", "keep", "constant", "keep") and give the same coefficients as R's `lm`, because repeating the rows leaves the least-squares line unchanged.